The SQLite result-code table and the error sentinel definitions do not match the layout the project's formatter produces. As a result, every formatter run or format check flags them, and real edits get lost among unrelated whitespace changes. These files should be brought to the formatted layout with no change in behaviour, so later diffs stay clean.

Today kResultCodes has one SQLite result code per line, pairing each code with its sentinel, such as SQLITE_FULL with kErrDiskFull and SQLITE_BUSY with kErrDatabaseBusy. The sentinel header has some initializers that run past the column limit and others that keep a message string and its code tag on one line when they don't fit. Both shapes are probably what the formatter wants to rewrite. Its bin-packing puts the ten table rows two per line with aligned columns. In the header it splits initializers that overflow, putting the code tag on its own line or aligned under the message string. I'll apply exactly that layout rather than tidy it by hand. A hand layout would only be reverted on the next run.

This is purely whitespace. The order of rows, every code-to-sentinel pairing (including SQLITE_PERM and SQLITE_AUTH both mapping to kErrPermissionDenied), and every message text and tag stay identical. No new test is needed. The existing mapping tests should pass unchanged, and a clean format check over these files is what confirms the work.